The folder grid always shows every photo in the folder. When culling in several passes, I want to see only the cells I have not marked yet (the next pass), or only the marked cells and their copies (the review before discarding), and switch between these views quickly. The grid, its hit-testing, thumbnails, tooltips and burst trays must all follow the chosen view. The selection should stay on screen when the view changes. If the view hides everything, the grid should say why instead of going blank. Separately, "Show in the file manager" fails silently when no file manager responds, and it should tell the user.

Today the grid reads `m_model.listing().pairs()` everywhere: in `relayout`, `indexAt`, `repaintArrivedThumbnails`, `requestThumbnails`, `paintEvent` and the tooltip path in `viewportEvent`. Cell counts and indices are folders plus all pairs. The grid relayouts on `FolderListing::contentsChanged`. Once the model owns a filtered list, exposed as `shownPairs()` and announced through `shownChanged`, any place that still indexes the full listing would hit-test, paint or tooltip the wrong cell. So every one of these reads has to move to the shown list together. The folders stay in front, unfiltered.

The relayout trigger moves from `contentsChanged` to `AppModel::shownChanged`. The model recomputes the shown list on listing changes, on settings changes, and on marks changes while a filter is active, and then updates the cursor's items. Relayouting on the model signal means the grid sees the same list the cursor sees. Listening to the listing directly would miss the marks changes that rebuild the filtered list.

A view switch, or a mark that makes a cell leave the unmarked view, shifts everything after it. The selected cell can then land off screen. I'll add `keepSelectionInView`. It finds the selection's index in `cursor().items()` and returns if nothing is selected or the cell already fits in the viewport. Otherwise it stops any running scroll animation and centres the cell, clamped to the scrollbar range. I'm not reusing `scrollToSelection`, because that one animates. After a relayout the content under the user has already jumped, so an instant recentre reads better. I'll call it after relayout on `shownChanged` and on `ViewSettings::changed`, since a column change moves cells too.

Burst trays currently connect to neighbours by arithmetic on `place->index` and `place->size`. That assumes neighbouring cells are neighbouring frames. In a filtered view frames between can be missing, and a tray would then reach into an unrelated cell. I'll instead check that the pair actually adjacent in the shown list belongs to the same group. I still require that the neighbour is on the same row, and I guard against positions outside the list. This works in the All view too.

When the shown list is empty but the listing has pairs, the grid would just be blank. I'll draw a centred, wrapped message below the folder rows. The wording depends on whether the unmarked or the marked view is active, and both texts point to V. The top position is clamped so it never goes above 24 pixels. The context menu's "Show in the file manager" should check the return value of `FileManager::showItem` and emit `m_model.notice` with the parent folder when it fails. I assume `showItem` returns a bool; that needs a look.

Tests should pin down several things. In the unmarked view, index-to-pair mapping in hit-testing and tooltips matches `shownPairs`. Marking a cell in that view removes it, and the selection stays visible. A burst with a hidden middle frame draws no tray across unrelated neighbours, but does connect adjacent shown frames of one group. An empty filtered view shows the message. A failing file manager produces a notice.